The image-resolving helper `JWLPictureImage` sits in the generic draw module. Because of that, the draw code depends on the GUI picture type. The stretched dialog and the slider track also draw their three-piece backgrounds with an ad-hoc routine that ignores the enabled state. Picture resolution should move next to the picture code, and these backgrounds should render through the shared piece renderer.

Today `JWLPictureImage` in the draw module resolves a `TJWLGuiPicture` lazily, the first time it is needed, if it has an image name but no resolved image yet. Only for that does the module include the picture header. The same module also holds `JWLDrawThreePieces`, a one-off left/middle/right renderer. The shared piece renderer `TButtonPegaPedacos` already covers that job and takes the enabled flag. I'm moving resolution into the picture module as `JWLResolvedImage` and deleting the old helper. Every control that drew a picture has to switch to it and include the picture header. In this file that means the `JWLDrawBackPicture` call site for the modal dialog. I'm not leaving a forwarding alias, so no stale dependency stays behind.

One edge case: the piece renderer takes a reference. The slider and the stretched dialog now guard against a null image before they draw. The old routine took a pointer, and it returned early when the middle pattern was missing or its width was not positive. A test should pin down that lazy resolution still happens on the first render. It should also check that a control with an empty image name draws nothing and does not crash.